The tests that check menu captions per language miss the items the Window menu puts in only when it opens. The tab-group commands (new horizontal group, new vertical group, move to previous, move to next) and the numbered window list ("&1" to "&9") replace placeholders at run time. The menu that opens when a tab is dropped outside the groups holds the same four commands plus Cancel. In any language, one of these can mark no letter or share a mnemonic with another item. Nothing catches that today. I want every language checked so that each of these items marks a letter of its own.

The existing tests walk every compiled menu in every language. They check that a caption marks at most one letter, that the mark stands before a letter and not before a space, the end or the key text, and that no two items of one menu mark the same letter. They work on the menu resource as compiled. So the Window menu's placeholder items count as items with their own captions, or with none. What the user actually sees differs: the tab-group placeholder turns into up to four commands, and the window-list placeholder turns into numbered entries. A translator can give "New Vertical Tab Group" the same accelerator as "Close All", and the current tests pass.

The captions of those commands do not live in the menu. They come from the string table, as the part of each command's text after its '\n'. So the test needs the per-language interface text tables, and I read them through InterfaceTextTable and g_interfaceTextTables. I look up an entry by id and take the substring after the newline. I convert it to wide text with MultiByteToWideChar using the table's code page, so the marked-letter helper sees the same characters the menu resource does. If an id has no entry, I return a visible "<no text N>" string rather than skipping it. That string marks no letter, so the existing "marks no letter" expectation fails and names the id.

To find the Window menu, I load IDR_MAINFRAME for each table's language with FindResourceExA and LoadMenuIndirectW. I pick the submenu that holds XTP_ID_WORKSPACE_ACTIONS. I search by that command instead of by position or by the word "Window", because positions and names vary with language, while the placeholder id does not. I then build the captions as the menu opens. Each ordinary item with text goes in as is. The workspace-actions placeholder expands to all four group commands, since any of them may apply at once and so all must be distinct. The window list expands to "&1 Script1.d" through "&9 Script9.d", which covers the digit mnemonics the list produces. Separators and empty texts drop out because GetMenuStringW returns nothing for them. I destroy the loaded menu once I have read it.

The dropped-tab menu is built in code and never exists as a resource. So I model it as the four group commands plus XTP_ID_TABGROUP_CANCEL, all from the string table. Cancel matters here: it is the obvious item to collide with "Move to Previous" or a similar command in some languages.

For both lists I take each caption up to its tab, call MarkedLetter, and expect a nonzero letter. I group captions by letter and expect each group to hold exactly one caption. The failure message names the menu and both colliding captions in UTF-8, so a translator can see the clash. SCOPED_TRACE carries the language. I reuse the existing MarkedLetter and Utf8 helpers and do not duplicate the shared-marks logic. That logic works over whole resource menus and cannot take a synthetic list.

The test pins down three things: every item the placeholders insert marks a letter, no letter repeats within the Window menu as opened, and none repeats in the dropped-tab menu, in every language. I also update the file's header comment to say the placeholders' items count. If a language fails now, fixing its strings belongs with this, but those string files still need a look.